The canvas has only one drafting toggle from the keyboard: F8 flips ortho. It does this silently, so nothing else in the window learns that the mode changed. CAD users expect the usual function keys as well: F3 for object snap, F7 for grid display and F9 for grid snap. They also want the current state of each mode shown in a status area, so they are never unsure what is active. Window-level shortcuts should also keep working while focus is in a child widget such as a command line, not only when the canvas itself has focus.

Today `keyPressEvent` handles F8 by flipping `m_ortho` directly and returning. Every other unhandled key goes to `QWidget::keyPressEvent`. No signal is raised, so a status indicator could not stay in sync. Grid display, grid snap and object snap have no key binding here at all. I want one entry point that maps F3, F7, F8 and F9 to real setters, with each setter emitting a `draftingChanged` signal. The status-bar labels then only need to listen to that signal. I am adding `TextId` entries for those labels elsewhere. Keeping the key mapping in its own function that returns whether it consumed the key means another widget, such as a command-line editor, can forward keys to it.

Object snap is the tricky one. Object snap is a set of bits in `m_snap.modes`, not a single flag. Toggling it off has to remember which object modes were enabled, in `m_objectModesOff`, and toggling it back on has to restore exactly that set. The setter returns early when the requested state already holds, so a repeated "off" cannot overwrite the saved set with zero. If nothing was ever saved, turning it on would restore nothing. I need to check what `m_objectModesOff` starts as in the header and probably seed it with a sensible default set. Grid snap only flips `SnapGrid` and must leave the object bits alone. Grid display changes `m_style.showGrid` and needs a `regen()` so the grid appears or disappears at once.

For shortcuts I use `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so they still fire when a child of the canvas has focus. I also keep a list of the registered sequences, so a child that swallows key events can ask the canvas to run a matching action by key combination. Tests should pin down several things. F3 pressed twice restores the previous object-mode bits. F9 touches only `SnapGrid`. F7 flips `showGrid`. Each toggle emits `draftingChanged`. An unknown combination returns false from the accelerator lookup.